On the simulated LCD widgets, characters sometimes spill out of their cells and paint over the neighbouring ones. This happens when the platform substitutes a proportional face for the requested fixed-pitch font and draws some glyphs wider than asked. Each character, including its background, should stay inside its own cell so the display reads cleanly.

Today DrawLcd selects one font for the whole string through a CScopedFont built from FixedFont(nHeight - 3, nCell - 3, 0). It then draws each character with TextOut, centred in its nCell-wide slot at r.left + i * nCell + (nCell - w) / 2, where w is the measured extent. The code assumes a fixed pitch: that each glyph is at most nCell - 3 wide. When a proportional face stands in, a wide glyph such as W or M measures more than the cell. The centring offset then goes negative, and the opaque background set with SetBkColor(kLcdGreen) covers part of the adjacent characters.

My fix keeps the LOGFONT from FixedFont as a template and selects a font per character. A new helper, FitGlyphFont, narrows the template until that particular character fits within nCell - 3. Shrinking the whole string's font instead would make every character small just to suit the widest glyph. Clipping each TextOut would cut glyphs off. The scoped font has to move inside the loop so it is selected before GetTextExtent runs, which keeps the centring math correct. FitGlyphFont lives elsewhere. It should leave the font unchanged when the glyph already fits, and it must never produce a width below 1. A test should draw a wide glyph in a narrow cell and check that its measured extent does not exceed the cell width.